Two source files each define their own helper struct called `Candidate`, with different members. The shared name makes the two types easy to confuse and risks a clash if the files end up in one translation unit or linkage scope. Each type should get a distinct, descriptive name, with sorting and output unchanged.

In the HuggingFace pooling code, `Candidate` pairs a `match_count` with a `Dataset` record. `candidate_before` orders these by more matched tokens first, then downloads, then title, and `huggingface_pool_answers` collects them in a vector. The OpenML listing code has its own `Candidate` that holds a `version` next to the record. These are two unrelated types with the same name. If either is not confined to an anonymous namespace, or the files are ever compiled together in a unity build, that is a one-definition clash. Even if that cannot happen, a reader can mistake one for the other. I still need to check whether both really are file-local.

Renaming each type after its distinguishing field, to `MatchedRecord` here and `VersionedRecord` in the OpenML file, fixes both problems without changing behaviour. Merging them into a single shared type would not work, because they key on different fields. I keep the name `candidate_before` and the local variable `candidates` as they are, since they describe a role rather than a type. Every use has to be updated, including the range-for in the OpenML file. Existing ranking and listing tests should pass unchanged. A unity or jumbo build, if the project supports one, would pin the clash down.